The map commands (view a device's map, view its zone's map, toggle the map view) do nothing in the desktop build, and their menu items are never enabled or disabled correctly. Wire them up, and enable each only when the map it would show exists.

Today TDockingApp::IsCommandEnabled has cases for reset and acknowledgement, but none for CMD_VIEWMAP, CMD_VIEWZONE or CMD_TOGGLEMAPVIEW, so their state falls to whatever the default path gives. The desktop is also gaining handlers that open a MapView from SiteMap::DeviceSpec or ZoneSpecOf, or toggle the bargraph's map view. The enablement has to agree with those handlers, or the user gets a live menu item that silently does nothing. So I ask exactly the same questions the handlers ask: a site must be loaded, and the spec for the selected detector must exist. I return directly rather than set flag, because these have nothing to do with the reset and acknowledge state.

For the toggle, SiteMap::HasMaps takes the site plus the configured site picture, read from the "Maps"/"Site" ini entry, defaulting to empty. Edge cases: no site loaded, no selection (a negative seldetector gives nullopt), and a device with no zone. Tests should pin down that each command is disabled in these cases and enabled when a map is present.